Every failed or used checksum file is set aside as a time-stamped copy in the checksum folder, and nothing ever removes these copies, so the folder keeps growing. Only the newest few copies of each name should be kept. That needs a portable way to list what a directory holds, on both Windows and Linux.

The Linux platform file already wraps fopen, rename and delete for UTF-16 paths by converting them to the native encoding with ToNative. It has no way to enumerate a directory. The checksum step needs one so it can find a file's set-aside copies and delete the oldest. The Windows side uses FindFirstFileW. Here I use opendir and readdir on the native path and convert each entry name back to wide text with MultiByteToWide(CodePage::kAnsi, ...). Then I include dirent.h and vector and declare the function in platform.h.

The contract is names only, without "." and "..", in no particular order, and an empty list when the directory can't be read. So a failed ToNative or opendir returns an empty list. An entry whose name won't convert is skipped rather than failing the whole listing. The DIR handle has to be closed on every path that opens it. A test should confirm that the listing skips "." and "..", returns an empty list for a missing directory, and handles non-ASCII names.